When a route is set and the user undoes or redoes an edit, the route is redrawn from its recording. If the recording now names a different turnout state, the panel shows that state and not the one the railway actually has. A set route should always be drawn in the real state of each accessory.

Right now redrawShownRoute checks that the shown route is attached, valid and has its Knopf set, then calls fahrstrasseniconchange(shownRoute). That probably draws each entry of Fahrlist with its recorded Stellung. An undo or redo can swap in a recording whose Stellung differs from what was switched when the route was set, so the icon ends up showing the recording and not the track. I'll walk Fahrlist for entries with Fahrnr equal to shownRoute myself and look up the placed entry with placedAt. When kindOf(p->Enummer) is above 1 and p->Stellung is between 1 and 3, I draw 10 + p->Stellung. Otherwise I fall back to the recorded e->Stellung, so plain track pieces and entries with no meaningful state keep their recorded icon. An entry with nothing placed at its position is skipped. The loop that follows over m_postable stays as it is.

A test should set a route that switches a turnout to state 2, overwrite every Fahrlist entry with Stellung 11, then redraw. The turnout cell must show icon 12, the button must keep icon 11, and the turnout's Stellung must stay 2.